The base unit that every library shares has nothing for working with canvases. Code that draws to both the screen and the printer cannot size a font so that it keeps its on-screen pixel height on the printer. It cannot ask whether an installed font is TrueType, and it has no simple way to print a bitmap at a given spot on the current page. These small helpers are wanted in the shared vocabulary, so that each library stops writing its own version.

Today the shared header holds only the enumerations, name tables, array and event types, the progress and abort protocol, and ENUVError. I am declaring three canvas helpers there, using forward-declared TCanvas and TBitmap, so the header does not pull in the platform headers. The implementation file includes Bitmap, Forms, Printers and CodePage. The font sizing has to convert points at the screen's PixelsPerInch rather than the canvas's own. So I switch the font's PixelsPerInch to the screen value, set the size, and then restore the font's own value. When the two are already equal I just set the size. The contract promises that PixelsPerInch is unchanged afterwards, and a test should check that and the resulting pixel height on a canvas of a different density.

For the TrueType test I first look the name up in Screen().Fonts() with AnsiSameText. Without that, an unknown name would silently fall back to a substitute font and give a wrong answer. An unknown name raises ENUVError instead. I then read the text metrics through a 1×1 bitmap, a screen-compatible device, and check TMPF_TRUETYPE. Tests should cover case-insensitive matching and the exception. PrintBitmap stretches the bitmap into its own bounds at (X, Y) on the printer canvas, so there is one printer pixel per bitmap pixel. It neither begins nor ends the document. I should still check that the printer layer really ignores drawing outside a document, as the comment promises.